The main window's root view has grown to hold everything at once: laying out the window, building each tab's view, and owning all the navigation state (current tab, open album page, album filter, open panels and overlays, search text). That state can't be handled or reasoned about on its own, and the view's public surface mixes layout with navigation. I want the navigation state kept in one place apart from the view, with the view following it and the search tests driving it there. The search overlay must behave exactly as it does today.

Today the search overlay tests drive everything through PlayerView itself. They call view.showSearch(), setShowSearch, searchText, setSearchText, openSearch, selectedAlbum and lastAlbumId directly, because PlayerView owns all the window's navigation state next to its layout code. Its own header comment says it holds the tab, the open album page, the album filter, and the open panels and overlays. The now-playing bar's bindings even point at bool members of PlayerView through member pointers.

I'm pulling that state out of PlayerView. A WindowNavigation object will hold it. PlayerView makes and owns one and reaches it through navigation(), then follows it from a followNavigation() step after the layout is built. The state needs to load ratings when an album is selected, so I'm giving it a loader that calls vm->loadRatings rather than handing it the whole view model. The setup flag, which used to be set in PlayerView's initializer from AppSettings, is now set on the navigation object right after it is made. The NowPlayingBar bindings change to take WindowNavigation getters and setters instead of PlayerView members.

I could keep thin forwarding methods on PlayerView so callers wouldn't change. I don't want that, because it would keep the whole navigation surface on the view and defeat the split. So callers go through view.navigation(), and the search tests follow. The other PlayerView tests, such as the default-state and browse-mode checks, move the same way. Other callers across the project probably need the same rewrite, and I still have to look for them.

The search tests are the regression net for this move, so their assertions stay the same and only the path to the state changes. Several behaviours have to keep holding:
- The search toggle sets showSearch, shows the overlay, hides mainContent and focuses the field.
- Typing into the field updates the navigation's searchText.
- Going back hides the overlay but keeps it alive with its text.
- Reopening shows the same section headers at once, without searching again.
- Clearing both showSearch and searchText drops the overlay entirely, so searchOverlay() returns null.
- Setting the text from outside, for example "café", lands in the field, and the clear button empties the navigation's text while the overlay stays shown with its prompt.

The album path is the subtle one. Clicking an album row in the results must set selectedAlbum to that album with its ratings loaded: the sticker-set rating of 4 on the second track has to come back. This is exactly what the injected loader must preserve now that the view no longer loads it in-line. Selecting the album also closes the search without clearing its text, and it must leave lastAlbumId unset. Play and enqueue from track rows must leave showSearch true.

The tests should keep pinning all of that, now through navigation(): visibility of overlay and main content, text shared in both directions between field and state, overlay lifetime, and rating propagation on album selection. The screenshot test only needs openSearch through the new path. If any assertion drifts, the split has changed behaviour and not just moved code.